Silvy's boss sheet draws her cells flat. The archer, lizardman and dragon sheets are being repainted with shading and light. Silvy's cells should get the same lit, shaded treatment so she matches them. Her shot and flame pictures stay as they are.

Right now the silvy sheet hands the whole layout to bosses::DrawCells, which draws each cell of bosses::Silvy() straight onto the canvas. No lighting pass runs. Other sheets now include EnemyLight.h, and I'm giving Silvy that same lighting. To do it I stop using DrawCells and write the loop myself. For each cell in kSilvyLayout.cells I draw it with bosses::DrawCell, pass the result through enemies::Lit, and blit it at the cell's x and y. That puts the lighting step between drawing and blitting, and DrawCells stays untouched for other bosses. I still need to check that DrawCell takes the model, the cell and the layout's cell geometry as I'm calling it.

The sheens are built once, before the loop, with enemies::Sheens. Each is a light, mid and dark triple matching her palette: foam and water blues, white stone, cream and skin, cream and sand, and gold and amber. Lit is given kInk and kViolet, presumably as the outline and shadow colours. Because Palette.h and EnemyLight.h are included, every name used here resolves. The shot and flame pictures still go through DrawPictures without lighting. A test should check that every cell still lands at its layout position and that the key colour stays transparent after lighting.